Today the lane of the file an id names is worked out by stat-ing that id's path every time a command arrives. If the path is later renamed, replaced or deleted, the same id ends up in a different lane, and commands on one open file lose their order. The lane should come from the file the id actually opened and stay the same whatever happens to the path afterwards.

Right now file_lane looks up the id's path in host.maps.paths and calls ::stat on it for every arrival. It returns "file dev:ino" when the stat succeeds and "id <id>" when it fails. So the lane follows whatever sits at the path at that moment. A rename, a replacement, or a missing file moves later commands of the same id into another lane, where they are no longer ordered behind earlier ones. The fix is to fix the identity once. The first open that finds a file records its key with the id, and every later arrival reads that kept identity instead of stat-ing again. I'm adding a sees bit for commands that open a file, starting with open_database. Only those commands may record the identity. That open takes both the id's own lane, so it still waits behind whatever arrived earlier, and the file's lane.

There are edge cases. An open that finds no file there, or a non-opening command on an id with no identity yet, gets "id <id>". A poisoned lock falls back to the id lane. A static_assert has to require that the new bit appears only alongside kFile, and the allowed-bits assert needs to accept the new bit. dispatch must reserve a vector of lanes rather than a single one. Tests should check two things. Renaming or deleting the path after the open keeps the lane unchanged, and two ids of the same file share one lane.